Method calls and attribute loads in the bytecode loop are slower than they should be. Every `obj.method()` or `obj.attr` that is not in the instance's own members walks the class hierarchy again, even when no class has changed since the last identical lookup. Method calls on built-in objects, such as a list's `append`, repeat the same search each time. Each call also passes through generic calling helpers. Tight loops over objects pay for this on every iteration. Repeat lookups and calls should get faster. Behaviour must not change, including after classes are modified or created, and including error messages for non-callables.

Today `L_LOAD_ATTR` has a fast path for instances of user classes that only checks the instance's own members. When the name belongs to the class, it falls through to `qk_load_attr`. `L_LOAD_METHOD` always calls `qk_load_method`. `L_CALL_FUNCTION` goes through `qk_call_function_n_kw`, and `L_CALL_METHOD` goes through `qk_call_method_n_kw`. Under those helpers, `instance_attr_load` runs `qk_obj_class_lookup` over the whole hierarchy on every miss. The hot loop therefore pays for a full class walk plus at least one extra call layer per method call.

The class cache already has an epoch that `qk_obj_class_changed` bumps. I am making that epoch public as `qk_class_epoch` and adding a small table keyed by (class, name). `instance_attr_load` fills an entry only under two conditions. First, the epoch must be unchanged across the lookup, so no program code ran during it. Second, the class must have no native base, so the result cannot depend on the particular instance. The entry stores the member and how to bind it: to the instance, to a fixed object such as the class for a class method, or not at all. With that in place, the loop can consult the table directly after the instance-member check in both `L_LOAD_ATTR` and `L_LOAD_METHOD`. Per-class caches would make invalidation harder to follow, and the shared epoch already covers every class-dictionary change. The entry comment also counts the making of any class as a new epoch, because a collected class's memory can be reused. I still need to confirm that class creation actually bumps the epoch.

For built-in types in `L_LOAD_METHOD`, I only consult the table when the type has no `attr` slot, since such a slot could answer differently per object. The table says built-in types fill it with methods bound to the object, but that filling happens outside this loop, so I need to check where `qk_load_method` records those entries. In the user-class path, the instance's own member wins before the cache, with a null self. That matches the order in `instance_attr_load`, which returns the instance member before any class lookup. On a miss, both opcodes still fall through to the old helpers.

For calls, a small inline helper calls the type's `call` slot directly. It falls back to `qk_call_function_n_kw` when there is no slot, so the TypeError for a non-callable keeps its source and text. `L_CALL_METHOD` needs the stack layout handled explicitly. It is method, then self or null, then arguments. When self is present, it becomes the first argument and the positional count grows by one. When it is null, the arguments start one slot further up. Keyword counts stay as decoded from `unum`.

Tests should pin down several cases:
- repeated method calls on user instances and on lists;
- an instance attribute shadowing a class method;
- reassigning a method on the class after it has been cached, which must take effect;
- creating many classes in a loop, so memory can be reused;
- class methods returning the class rather than the instance;
- subclasses of built-in types, which must behave as before;
- a `__getattr__` or property class;
- keyword arguments through `CALL_METHOD`;
- calling a non-callable attribute, which must keep the same error.